The language slots and separation lookups are each defined in several places. The update code compares media names over the first ten language slots, counted by a bare number, and keeps its own separation lookup. Elsewhere, the standard language names and the per-element writing helpers are also copied. These copies can drift apart. There should be one definition of each, and behaviour should stay the same.

Right now sameMediaName loops from slot 0 up to kComparedLanguageSlots, which is 10. trimCalibrationLists calls a file-local findSeparation that scans record.aSeparationInfoList for the first entry whose nSeparationIndex matches and returns null if none does. The same language-name table sits in the language-name loader and in a test helper. A separation lookup probably exists or is wanted in devseries too. So I'll put the names table once in the language header, as kStandardLanguageNames. I'll declare findSeparation in the separation header, taking the GrowableArray of separations rather than the whole record, so callers outside update can use it. Then I'll drop the anonymous namespace here.

For the name comparison I'll bound the loop by the enum: kEnglish up to kRussian, exclusive. It covers the same ten slots, English through Spanish, and the enum states the limit, where a bare 10 hides it. A short comment should say that Russian, Turkish and Arabic are left out on purpose. The shared findSeparation still needs a check that it keeps the "first match, else null" behaviour. A test should pin that two names differing only in the Russian slot still compare equal, and that a Spanish difference does not. It should also cover that a permission set pointing at a missing separation is skipped.